Screen copies on Wayland only work through wlroots' screen-copy protocol. A compositor that instead offers the newer ext-image-copy-capture protocol is turned away with the "no screen copy" error, both when the layer is opened and when a rectangle is copied. Capture should work on such compositors too. Where ext-image-copy-capture is offered it should be preferred, and wlroots' screen copy should stay the fallback. The result must not change: one frame of B, G, R, X pixels in logical coordinates, scaled and transformed outputs handled as today, and opaque black wherever no output covers the rectangle.

Today `wl_copy_screen` connects, and if `g_wl.screencopy` or `g_wl.shm` is missing it fails with `VS_ERROR_WL_NO_SCREENCOPY`; `wl_open` makes the same check. For each output the rectangle touches, `copy_output_locked` asks wlroots for the region, picks a format by `format_rank`, makes a memfd-backed `shm_buffer` through `make_buffer`, and has `place_region` write the rw x rh logical pixels into the frame. That path is built entirely around wlroots: the buffer description lives in `copy_state`, and y-inversion is read straight from the screencopy flags.

I will put the second protocol in its own file and keep this file as the wlroots path. To avoid duplicating the buffer work, I'll make the pieces both paths need shareable. `format_rank` becomes `wl_shm_format_rank`. `shm_buffer` becomes a public `wl_shm_frame` that also carries format, width, height, stride and a `y_invert` byte, so the buffer describes itself instead of leaning on `copy_state`. `make_buffer` becomes `wl_shm_frame_make_locked`, which takes the description as arguments and clears the struct itself. `release_buffer` becomes `wl_shm_frame_release`.

The sampler is where I have to think hardest. `place_region` assumes the buffer holds exactly the requested region. The ext path probably captures a whole output and must cut the rectangle out of it. So `wl_shm_frame_sample` takes the picture's logical size lw x lh plus an offset (ox, oy) and a size rw x rh. The identity test now compares the buffer against lw x lh, not rw x rh. The identity branch indexes row oy+v (or bh-1-(oy+v) when inverted) and starts at column ox. The scaled branch computes texel centres from ox+u and oy+v over lw and lh. The wlroots caller passes lw=rw, lh=rh, ox=oy=0, which reduces to exactly the old arithmetic, so that path should behave as before. It sets `b.y_invert` from the screencopy flags just before sampling.

For dispatch, I'll decide once per call, right after connecting, with `wl_ext_offered_locked()`, which is true when both ext managers and wl_shm are present. The screencopy check then applies only when ext is not offered. The per-output loop picks `wl_ext_copy_output_locked` or `copy_output_locked` through a function pointer with the same signature. Preferring ext whenever it is offered, rather than falling back only after a wlroots failure, keeps the choice predictable and one-shot. `wl_open` needs the same relaxed condition. The registry listener has to hand globals to `wl_ext_global_locked` first, and dropping the connection must release the ext managers before the other proxies go. The header gains `VS_ERROR_WL_STOPPED` and `VS_ERROR_WL_CONSTRAINTS` for the new ways a capture can fail.

A few edge cases. Because `wl_shm_frame_make_locked` now memsets its argument, a failure partway through still leaves fd at -1 and null pointers, so release stays harmless; the caller's own memset before it is still needed, because `copy_output_locked` releases the buffer even when it was never made. The size and stride checks are unchanged and are now done on the arguments. The sub-rectangle math relies on ox+rw ≤ lw and oy+rh ≤ lh; the ext caller has to keep that true, because the identity branch indexes the buffer directly.

Tests should pin down several things. The wlroots path gives the same pixels as before for normal, rotated and scaled outputs, and with y-inversion. The sampler handles a nonzero (ox, oy) sub-rectangle in both the identity and the transformed branch, including inverted buffers. Capture is chosen when ext is offered, wlroots is used when only screencopy is there, and `VS_ERROR_WL_NO_SCREENCOPY` is still raised when neither is.